The Qt window layer hard-wires the program's own window layout: control positions, sizes and fonts are baked in as platform-level constants. The layout belongs to the application, not the platform. The window should be built from a design the application supplies. Then the platform stays generic and the layout lives in one place the app owns.

Today main constructs quorvel::QtPlatform with no arguments, so the platform must reach for the layout itself. The layout probably lives as platform-level constants, since the font-floor tool includes the design header from platform/ and reads namespace constants like design::kClientWidth. I want the application to describe its window and hand that description to the platform. So main includes the app's design header and passes quorvel::windowDesign() into the QtPlatform constructor. I pass it explicitly rather than letting QtPlatform include the app header, because the latter would keep the platform tied to this one program.

Every other place that builds a QtPlatform must pass the design too. That covers the recording-events test fixture, the session test and the benchmark window. The design moves under app/, so the tool's include changes as well. The renamed controls and event hooks (EntryBox, Candidates, onLoad, onClose, onEntryKey) travel with this and need updating across those users. Tests should confirm the window built from the supplied design still centres, sizes and focuses as before.